When the structure report runs, each field's notes are built twice: once as listing text and once as JSON members. Only one of the two is ever printed, because the report is either a text listing or JSON output. On large files with many fields, fonts and triplets, this wastes string building on every field. The notes should be built only in the form the active report prints. The printed output must stay exactly as it is today, both the listing text and the --json members, including their order.

Today `FnNotes` takes a `FieldInfo` and a depth and fills both `sText` and `sJson` of a `FieldNotes` in one pass. For each field, `StructureReport::Show` calls `modca::FnInterpretField`, then `FnNotes`, and passes the notes to the inner report through `view.lpNotes`. That report is either the text listing or the JSON one, so one of the two strings is thrown away on every field. That string can be costly: there is a font text or font JSON for each font mapping, `sFnTripletsJson` for the triplets, `sFnTripletNames`, and JSON escaping through `sFnJson`. The other files in this change are also moving the listing off `printf` onto a buffered writer, so per-field cost is clearly something we care about.

I plan to split the work into two builders, `sFnNotesJson(info, nDepth)` and `sFnNotesText(info)`. `FnNotes` will gain a `bool fJson` and fill only the matching member. The call site will pass `fJson()`, which `StructureReport` already uses to tell which output is active. I could keep a single function and guard each append with the flag, but that would scatter the flag checks across one interleaved body, and the two forms don't even share field order. Two separate functions let each output be read on its own.

Ordering has to be preserved exactly. The JSON order is depth, objectName, tag, fonts, comment, triplets, malformedTriplets. The text order is object name, tag as name=value, one entry per font, triplet names, the quoted comment, and "(malformed triplets)". Depth only goes into JSON, and only when `nDepth >= 0`. The text never shows depth directly, but `nDepth` stays in `FieldNotes` because the listing uses it for indentation. So `notes.nDepth` has to be set in both modes, or tree indentation will break. The tag check is still "either name or value non-empty", so a tag with an empty name still prints as "=value".

One risk: any consumer that reads `sText` while in JSON mode, or `sJson` while in text mode, will now get an empty string. I need to check every reader of `lpNotes` and every other caller of `FnNotes`, since the new parameter will make them fail to compile until they are updated. The JSON report probably reads only `sJson`, but I should confirm that rather than assume it.

Tests should compare output from before and after on files that have object names, tags with empty names, several font mappings, triplets, comments and malformed triplets. That should cover both the listing and --json, in tree mode (where depth appears in JSON and drives indentation) and in flat mode (where depth is -1 and is left out). A unit test on `FnNotes` should also check that the unused member stays empty in each mode.